The Master benchmark reports only how the whole Master does against each aim's opponent, so nothing tells us what its parts contribute. We cannot say how much of its share against the Expert comes from inferring the opponent's hand and how much from its look-ahead. The benchmark should also play weakened Masters against the Expert in Standard: one with no inference, so every unseen card is equally likely to be in the opponent's hand, and one with no look-ahead. It should use the same seeds and hand count as the existing runs, so the results can be set directly beside the full Master's.

Right now BM_MasterAim always calls play::playMatch with play::Contender::Master as side A, together with the aim's opponent, the hand count, the seed and the aim's variant. registerAims registers one benchmark per aim and seed, each with one iteration and reported in seconds. The counters cover hands, the share, the low share and the rest. So the only player we ever measure is the complete Master, and no run separates what inference is worth from what look-ahead is worth.

The cleanest fix is to make the Master side a parameter of BM_MasterAim rather than writing a second benchmark function. Every counter and the match call stay the same; only the first contender changes. registerAims passes play::Contender::Master explicitly, so its names and behaviour stay as they are. A new registerAblation loops over play::Contender::MasterWithoutInference and play::Contender::MasterWithoutLookahead and over run.seeds. It takes kAims[0] as the Expert-in-Standard aim, which I believe is its position in the table, but I should check the order of kAims before relying on it. It names each run MasterAblation/<part>/<opponent>/seed:N, using contenderName so the names match the style of MasterAim. main calls it right after registerAims, so both sets are registered before RunSpecifiedBenchmarks runs.

Those two contender values, and their handling in playMatch and contenderName, probably do not exist yet in the play layer and need to be added there. Without inference, the opponent-hand model has to be uniform over the unseen cards. Without look-ahead, throws and knocks should come from the one-draw ranking. The --hands and --seeds flags already set run.hands and run.seeds, so the ablations follow them automatically. The usual --benchmark_filter lets someone run MasterAblation on its own.

For checking, the names are the main thing to pin down: MasterAim names must come out exactly as before, and each part must have its own name. Both ablations should give shares that are deterministic for a given seed. Each should probably sit below the full Master's share against the Expert on the same seeds, though with few hands that is a tendency, not something to assert. I also want a quick check that each ablated contender really differs from Master, so the comparison measures something.